Recorded JPEG frames are handed to the video encoder as they are, without checking how they are stored. A JPEG whose frame header does not describe ordinary BT.601 YCbCr colour (for example one using an identity transfer matrix, or an unusual component count) can be misread, so its colours come out wrong in the exported video. Before a JPEG frame is passed straight through, the exporter should inspect its frame header and only pass it unchanged when it is safe. Otherwise it should convert the frame to a Rec.709-tagged PNG. The goal is correct colours in exported videos for every recorded JPEG.

The frame path needs to read a decoded JPEG's frame header: the size, the transfer matrix and the component layout. It uses that to decide whether the JPEG can go to the video encoder unchanged. WIC provides this through the JPEG frame decode interface, but the MinGW headers we build against lack it, or only define it together with <initguid.h>. The shim header for those gaps currently declares things like IWICStreamProvider for the colour inspection, the frame encoder and the sequence size read. I will add this interface to it, using the same guard pattern. The __IWICJpegFrameDecode_INTERFACE_DEFINED__ guard means the declaration is skipped when the system headers already provide it. __CRT_UUID_DECL ties the IID 8939F66E-C46A-4c21-A9D1-98B327CE1679 to the type so __uuidof and IID_PPV_ARGS work.

Only GetFrameHeader is actually called. The vtable order still has to match the documentation exactly, so I declare every method in sequence. For the Huffman, quantization and scan-header methods, whose structs we never touch, I use void* parameters. That avoids redeclaring more types and leaves the slot layout unchanged. The header struct keeps its documented field order. The enumerations are held as UINT, which has the same size as a Windows enum, and I note that a TransferMatrix of 0 means identity and 1 means BT.601. I also update the header's opening comment to mention the new frame colour conversion user.

The edge cases are on the caller's side. QueryInterface can fail for a frame that is not a JPEG, or on a system whose codec lacks the interface. The existing ReportsUnavailable codes (E_NOTIMPL, E_NOINTERFACE, unsupported operation) should probably send such frames to conversion rather than abort the export.

Conversion writes a PNG tagged as Rec.709, so other pieces have to move out of file-local scope. The Rec.709 cHRM values move into the shared colour header. There they serve both to check a frame's cHRM and to write one. Crc32 becomes a public function so the new chunk can be checksummed. Tests should cover three cases. A three-component BT.601 JPEG passes through untouched. An identity-matrix JPEG, or one with a different component count, is converted and carries the Rec.709 chromaticities. The converted PNG's cHRM CRC validates.